For integer multi-channel data that is not a picture, such as stereo sound, exact_transforms spends a large share of the fastest effort level searching for per-channel transform choices. That search should only run on tables of float columns, so integer audio stops paying for it.

Today exact_transforms tries channel_transforms whenever the layout has more than one channel and is not pixels. The aim is to cover a table's columns, not a picture's colours. But the guard also admits interleaved integer data like stereo sound. On that input the per-channel search is reported to take about a third of the fastest effort's time. I have no evidence here that it pays off there. The useful case is tables of float columns. I'll add a layout.is_float() condition to the existing guard rather than move the check into channel_transforms. That keeps the decision about which layouts qualify in one place, next to the pixel exclusion, and the comment can say why integers are left out.

The few_values and few_frames candidates stay as they are. Integer layouts still get their own transform and a palette, just no ByChannel. The header comment on exact_transforms has to change to say columns of floats. A test should check two things: for a multi-channel integer non-pixel layout, no ByChannel comes back, and for a float table whose columns choose differently, one still does.